In this test fixture, the account providers are built with a one-minute profile-load delay after sign-in. This applies to the main one and to those made for the extra simulated machines. When a test ends, those pending loads are still scheduled and can later fire against a test stack that has already been torn down. Each test should leave no provider work running once it finishes.

The fixture creates `account` in setup through `AccountProvider::create` with `profileLoadDelay` set to one minute. The helper that builds another machine does the same for `machine.account`. Nothing ever stops these providers. A sign-in during a test schedules a profile load a minute out, and since the tests finish well before that, the load can land after the stack and its store, auth and firestore are destroyed. The other machines' providers are the harder case: the fixture keeps no reference to them once the helper returns the machine.

I'll add a `TearDown` that calls `dispose()` on every provider. That means keeping a vector of the extra machines' `shared_ptr<AccountProvider>`, filled in the machine helper. `account` gets disposed too, but only if it is set. I'm relying on `dispose()` to cancel or neutralize the pending delayed load; that still needs a look in the provider itself. I'd rather dispose explicitly than shorten the delay, because the one-minute delay is probably there deliberately so the loads stay out of the way during the tests. Also, the extra stacks may be destroyed before the providers' own destructors get a chance to run. A test should check that no load reaches a destroyed stack after teardown.